Today the module player view is redrawn whole, at full scale, every time the model changes, and the model changes on every retrace. A window then has to re-upload the entire picture each frame. Most of the view stays the same from frame to frame. The view should redraw only the parts that changed and tell displays which pixels changed, so they can update just those regions. The result must still be exactly the same picture as a full drawing.

Right now PlayerView keeps one picture_ with its scale and age, plus a pictureCurrent_ flag. Attach, OnRetrace and a change of pause all clear that flag, and Draw then calls DrawPlayerView for the whole 480 x 360 times scale image. Anything that asks for a different scale or age throws that picture away. So two windows at different scales, or one window looking back, redraw everything each frame. They also have no way to learn what differs.

I plan to add a PlayerViewPicture class in this header. It keeps an image and a ViewContent that records what each part shows: the header lines, each scope's label and signal, the pattern, and each sample line. Each part draws only inside its own rectangle and only from its own content. Update works out the next content, redraws the parts whose content differs from what is shown, and records their rectangles in changed(). The first Update redraws everything, and so does a change of scale or a different mod pointer, since cached content would be meaningless then. ViewContent is only forward-declared here and held through unique_ptr, so the header stays light and the destructor goes in the .cpp.

PlayerView will keep one picture per scale and count model changes with modelChanges_ instead of a bool. It will report a numbered DrawnChange, so a display knows whether it holds the "before" picture. The test should check that at every frame, every scale and every look-back, including pause and resume, both the picture and a display patched only from the reported rects equal a whole DrawPlayerView of the same model.